Loading an info-text file for the help window accepts almost anything that parses as CSV. A file that lacks the columns the window needs, or that has no rows at all, loads without complaint, and the window then shows nothing. A huge file is read in full. The loader should refuse such files with a clear message that names the file. It should say whether the file could not be read, is missing a needed column, or holds no texts. It should also refuse files far larger than real help texts.

Today LoadInfoTable opens the table, reads the whole file with ReadTextFile, and parses it with a separator guessed by InfoSeparator. It appends the records and throws only when reading, parsing or appending fails, always with FileNotRead. A header that names neither Key nor Chunk, or a file with only a header, passes silently and leaves an empty or useless table. Nothing bounds the read. The other loaders I'm touching (the aerator catalogue, the compressor tables, the template list) now pass a size limit to ReadTextFile and check their headers, and the info table should follow suit.

I'll collect the refusal message first, then empty the table and throw once, so every failure leaves the table clean. A read or parse or append failure keeps FileNotRead. After that, if there is a header row, I check it for each required field, Key then Chunk, matching case-insensitively with SameTextAscii as the catalogue does. The first missing one is named in NotAnInfoFile. If nothing was refused but the table holds no records, NoTexts applies. That also covers a file with no rows at all. The size limit is 8 MiB, generous next to the few kilobytes that ship. ReadTextFile may throw its own EUserError when the limit is exceeded. Here I let that propagate as is, rather than wrapping it the way the catalogue does.

The new texts NotAnInfoFile and NoTexts must exist in the resources with matching placeholders: file and field for the first, file for the second. Tests should check four things. A header without Chunk is refused and names Chunk. Header names match in any case. A header-only file gives NoTexts and leaves the table empty. A valid file still loads with the cursor on the first record.